The sample event can be generated in memory, but it can't yet be saved as a real event file. I need a command-line way to write a demo event with a chosen number of races and racers. That gives testers and screenshots a ready-made file that the program opens normally and that shows one race still in progress.

Today MakeDemoEvent builds the races in memory. At the end of each race it overwrites every racer's srStartNumber with the run-2 start number, srStartNums[1]. That suited a grid that showed the records directly. It is wrong once the records go through the event database, because the database should receive the racers as loaded before run 1 and then step into the running state. So I'm dropping that override and documenting srStartNumber as the run-1 number. I'm also rewording the header comment to say each race is stored in its running state.

WriteDemoEvent opens a blank TSkiRacerDB at the path. It reuses the file's own first race and adds the rest. It sets the race info with state rsLoadRun1, adds the racers with srRunTime pointed at the separate times, commits the load, and then sets the saved state. It returns the count. A test should check that count and each race's final state. The demo command should refuse an existing file and suppress prompts.